The periodic table widget and the other editor page components take a ServiciosPortada reference just to refresh the window title or call front-page handlers. This ties every page to the front page. They should report edits and requests on their own, so the pages can be built and tested without the front page.

Today the TablaPeriodica constructor takes a ServiciosPortada& and keeps it in portada_. It is meant for callbacks into the front page, probably a title update when an edit sets mdkalp.modificado. The same pattern runs through MarcoOcupaciones, DatosGeneralesFb, TablaFilasFb and PaginaGeneral, which call portada_.cambia_titulo(), btleeres_Click and btrada1_Click directly. I want to drop the reference and declare a caso_modificado signal on TablaPeriodica, as the sibling widgets now do. The owner connects that signal, just as PaginaGeneral forwards MarcoOcupaciones::caso_modificado. Signals fit Qt better than an injected services interface, which I would need to mock.

nombres_controles.h moves to shared_state, so its include path changes here too. Any place in this file that still uses portada_ has to change, probably to emit caso_modificado. The caller that builds TablaPeriodica must also drop the portada argument and connect the signal. A test should build TablaPeriodica with no front page, make an edit, and check both that caso_modificado fires once and that mdkalp.modificado is set.